At startup the planner measures text in the desktop's default font before the main window's own font is applied, so that face gets loaded for nothing. Every window, including boxes and drop-down lists, should use the main window's face from the start, without this wasted load.

Right now main() creates the application, sets the desktop file name and calls ApplyHintStyle(app), then goes into Run. No application-wide font is set. Any widget, dialog or popup list that measures text before the main window's face is given falls back to the desktop's face. That loads a font the planner never really shows, and it probably leaves secondary windows in a different face from the main one. The fix is one call to QApplication::setFont(UiFont(11)) straight after ApplyHintStyle and before Run. UiFont comes from widgets/Fonts.h, which is already used elsewhere. I'd rather do this than set fonts widget by widget, since every later widget, combo-box popup and message box then inherits the face automatically.

I still need to check that 11 is the size the main window really uses, and that widgets which set SmallFont() or their own fonts keep overriding the default. A test should build the application the way main does and check that QApplication::font() matches UiFont(11) before any window exists.